Tags written inside other tags are treated as if the template were flat. The outline does not show them under their parent. Folding offers no ranges for inner blocks. Hover and the other requests at a cursor position resolve to the outer tag, not the one under the cursor.

The editor features should follow the real nesting: outline entries with children, folds for inner blocks too, and position requests that find the innermost tag. Diagnostics and quick fixes must keep working as before, and stay current after every edit.

Today each open document carries one lazily built `TemplateCheck`. `checked()` fills it from `checkTemplate` on the UTF-8 bytes, and every consumer reads from that one object. Diagnostics publishing and `codeActions` take it whole. The position handlers in `onDocument` reach into it for `.parsed`. `didChange` drops the cached check, so the next request rebuilds it. The parse the check hands out is a flat list of tags, which is why `tagAt`, the outline and folding never see anything inside a tag.

To support nesting, tags get a `nested` list. I also want the tree to come from its own parse step, `parseTemplate`, separate from the check. The check then only has to yield the list of `Diagnostic`. I could keep bundling both results in one cached object. But then a hover would pay for the full check, and publishing diagnostics would pay for building the tree. Two independent lazy caches on `OpenDocument` avoid that: an optional diagnostics list and an optional `ParsedTemplate`, each behind its own accessor, `diagnostics()` and `parsed()`. The check keeps its explicit `TemplateEncoding::Utf8` argument. The parse takes just the bytes.

The easy mistake is staleness. `didChange` has to reset both caches before applying the content changes, or one feature quietly answers from old text. `didOpen` has to build the document with both optionals empty. Beyond this file, several signatures change. `protocolDiagnostics` and `quickFixes` take the diagnostic list instead of the check. `tagAt` recurses into `nested` and returns the innermost tag whose span contains the offset, falling back to the enclosing tag. The upper-bound search relies on sibling tags being ordered and not overlapping. Document symbols emit `children` only when a tag has nested tags. Folding recurses before skipping self-closed tags, so inner tags of a self-closed parent would still fold. That is probably unreachable, but worth a look.

Tests should cover hovering inside an inner tag and getting the inner one, and an offset in the outer tag but outside the inner getting the outer. The outline should carry children at the right depth, and folding should include ranges for inner multi-line tags. After an edit, both a hover and the republished diagnostics must reflect the new text. Code actions must still offer fixes for diagnostics overlapping the requested range.